The registry-reader, processor-count and CPU-details tests have grown into scattered one-off tests and helpers that overlap. Processor counting from consecutive registry keys is tested apart from the affinity-mask table that exercises the same path. The long-name and long-identifier checks of the CPU details text sit in a separate test that mutates one registry step by step. A one-use helper hides which value is queried. I want the same behaviour covered by fewer, table-driven tests, with failure messages that identify the failing row. That makes the suite easier to read and extend.

Today `CountProcessorsTest.ConsecutiveKeys` loops over key counts through `CountProcessorsIn`, and then checks that a gap at key 2 stops the count at 2. Next to it, `AffinityMasksCountOnlyANarrowedProcess` runs a table through `CountProcessorsFrom(CountNarrowedProcessors(process, system), registry)`. Some of its rows pass zero masks, where "the mask says nothing" and the keys decide. So the two tests exercise the same fallback. I'll merge them into one test, `ANarrowedProcessByItsMaskElseTheKeys`, and widen its comment to state the rule: the keys up to the first gap, at most 256. The rows with zero masks and 12 keys, and with masks of 1 and 1 key, become rows with zero masks and 0 keys, and with zero masks and 300 keys expecting 256. Those carry the empty and capped ends of the old loop. The 64 and 8-key cases are already covered by other rows. The gap check moves to the end of the merged test, still through `CountProcessorsIn`. Since several rows share masks, the failure message also prints the key count in decimal after the hex masks.

In `MissingKeysAndValues`, the `VendorSize` helper is used only here. Writing `RegValueSize` out at the call site makes the queried value name visible. I'll query "Vendor", which is never set, so the test reads as what it is: first a missing key gives 0. Then, once `SetProcessorZero("Other", "x")` creates the key, the starting size of 4 comes back even without the value. I'm also dropping the `ReadName(nullptr, ...)` assertion from this test. Whether a null output buffer is still checked somewhere else needs a look before I settle on that.

`CpuDetailsTest` has a table for blank collapsing plus a separate `LongNameIsCutAndIdentifierKeptWhole` that reuses one registry across three steps. I'll move those three steps into the table and rename the test `NameIdentifierBlanksAndLimits`. To hold 300- and 250-character strings, the fields become `std::string`, with an empty string meaning "no value" instead of nullptr.

That changes two things, and I have to keep the expectations honest. First, rows that passed an empty identifier used to set `PROCESSOR_IDENTIFIER` to "", and now leave it unset. Their expected "name\n" output assumes both behave the same. Second, every name now gets a trailing '\0'. The old 300-character case had none, but 301 bytes still exceed the 255-byte read, so the name stays empty and the output is just the 200-character identifier.

For the other limits, a 250-character name beside a 200-character identifier expects 58 'n's, a newline and the identifier. A 300-character identifier, too long for its 258-character buffer, expects the 250-character name and a newline. Each row now starts from a fresh registry. The old sequential test depended on the previous step's state, and a fresh registry removes that coupling. The failure message prints the name's length and its first 20 characters instead of the whole name, so a long row does not flood the log.

The tests should pin down the counting rule at 0, at the 256 cap with 300 keys, and at a gap. They should pin down the missing-key-versus-missing-value sizes. And they should pin down the exact cut, empty and kept outputs at each length limit. The Win32 registry test, the topology test and the e2e named-control table are being tidied in the same spirit in their own files.